Converting a document spends needless allocation and hashing time on bookkeeping. The worst case is the character and paragraph style name lookups, which build a general-purpose map node and a copied string for every style. They should be cheaper, and style resolution must give exactly the same results.

Today characterStyleIndex_ and paragraphStyleIndex_ are unordered_map<std::string, std::size_t>. CharacterStyles and ParagraphStyles fill them with emplace(name, i). Each insert copies the name into a new node. ResolvedCharacterStyle and EffectiveSize look names up through find while following style chains. ColorTable already offers Reserve, Add, Find and a Slot with an id. I will reuse it under an alias for names rather than write a second table. The alias keeps the intent clear, and the table can view the names held by doc_ instead of copying them. Then doc_'s style vectors must not change after indexing.

I will Reserve only when the list is non-empty, and cast the index to unsigned. With emplace, a duplicate name keeps its first index. I still need to check whether Add does the same. Tests should cover chained parents, missing names giving nullptr, duplicate names and the default paragraph style.